The Oracle library example claims to show a program changing rows, but the walk only opens the table, filters it and queries by example. Rows are never edited, inserted or deleted. The walk should really do all three and print each step, so readers see the whole cycle. The table must still be left exactly as it was.

Today Walk opens a dataset on the table with rowid and all columns ordered by id and prints the rows. It then sets the filter "[ID] > 1" and runs a query by example on NAME. The header comment says it changes rows, but nothing does. I'll add an edit, an insert and a delete on the open dataset, then refresh and print the rows again before filtering. I'll edit the first row by appending " (remastered)" to NAME. For the insert, I'll scan for the largest ID and use one more, rather than hard-coding 4, so the walk works on any table with an ID column. I'll delete the second row. Everything stays inside the one transaction that is rolled back at the end. The header comment needs its wording changed to match.

The test has to pin down the exact new output. It should show "Edited row 1", "Inserted row 4" and "Deleted row 2". "Read again" should list 1, 3 and 4 with the remastered name. The filter should now show rows 3 and 4, and the example should select only "Kind of Blue". The test already checks that there are still 3 rows afterwards. A count alone would miss a rollback that fails, so it should also check that rows 1 and 2 keep their original names and that row 3 is there.